Deleting a master record (product, warehouse, supplier, customer, salesman) still works when the record is in use. This happens when only stock rows, ledger rows or transfer documents name it, or when a warehouse appears only on a document header. It also happens when a supplier or customer appears in the partner column of the other side's documents. Once that record is gone, those rows point at nothing.

Saving has three gaps of its own. Numbers too large for the grids are accepted. A category code that does not exist is accepted. In the edit sheet, typing another record's code after saving overwrites that other record. All three should be refused.

Today each master kind carries a usage list of table and column pairs, and the in-use check walks it. The product list covers rukud, CuKuD, YuRuKud and YuCuKuD. It leaves out ZuanKuD, KuCun and jxc. The warehouse list has only line tables. Salesmen are not checked against ZuanKudH. Suppliers are checked only on rukudH, YuRuKuH and FuKuanDH, so a supplier named on an outbound header of a non-sales kind is missed. The same goes for a customer named on a non-purchase inbound header. The existing usage tests assert some of these gaps, and the warehouse's stock and ledger rows, as "not in use". I am turning them around rather than adding beside them.

The partner column is the delicate case. GYSID on CuKudH names a customer when LX is 1 and either kind of partner otherwise. The same holds the other way round for rukudH. So those extra entries need a condition, LX <> 1, instead of a bare column match. Otherwise a customer code that equals a supplier code would lock the supplier. Stock and ledger tables spell the column in lower case (spid, ckid). That is probably harmless in SQL, but the test should use the schema's spelling. I want one table-driven test that catches any missing pair. For each pair it stores a single row naming the record and fills the other key columns from store::schemaTable with a different value. It sets LX where the table has one. Then it asserts recordInUse, a Refused delete carrying the kind's usageRefusal, and that the record still exists. For that I need the schema header.

Saving goes through saveRecord(db, kind, record, insert). On update it probably matches the row on whatever code the record now carries. In the edit sheet, once a new record is saved, the user can type another stored code into the code box, change the name and save again. That rewrites the other record. Locking the box in the UI helps, but the store layer should not trust it. I am splitting saving into insertRecord and updateRecord(db, kind, code, record). The update keys on the code being edited. It refuses, with main text "不能保存记录!" and a detail like "商品编码“B1”与正在修改的记录“A1”不符!", when the carried code differs. That covers both another stored code and a code that is not stored at all. The test stores A1 and B1 and tries all three cases. It then checks that B1 keeps its name, A1 changes only on success, and no C1 appears. Every caller of saveRecord has to move over, including the existing recordChecks and recordSaveAndRead tests.

Number fields parse but are never range-checked. I will check them against frame::figures::fits and use its out-of-range message. The tests pin down the bounds: 999999999.99 passes, while 1234567890 and -9999999999 are refused with "(最大999999999.99)".

A category code that no category table holds leaves the record under no tree node. So checkRecord should refuse a non-empty category code unknown to the kind's own category table, for inserts and updates alike. An empty code still passes. Codes at any level count, including one with sub-categories. A supplier category used on a product is refused, and likewise across the other kinds. Tests that save records now have to build the categories first, and recordSaveAndRead must seed Splei 0101 and gyslei 01.

On the UI side, the sheet should lock the code box after a save and update by the saved code. The UI delete test for a product that only has stock must now expect the refusal.